Two tests in the turned-round suite each repeat the same long setup and edit. They read the generated NC program, load set.ini and the start codes, and parse the cuts. Then they walk every other cut and flip its lead-in compensation between G41 and G42, and one of them also mirrors the pierce. The copies have already drifted apart in small ways, and any further test that wants a "turned" program would add a third copy. Each test should state only what it does differently, with the shared reading and turning written once.

Right now `SidesNameWhatEverySampleNames` and `TwoThreadsNameWhatOneNames` both inline the same sequence. They call `read_nc_text` on the made program, split it with `text_lines`, and read `set.ini` through `host_path` into a `Settings`. Then they call `read_start_codes` and `read_nc_cuts`, asserting after each step. After that each runs a loop stepping by two over the cuts, skipping marking cuts and cuts with no lead-in, and swapping "G41" for "G42" or back on the first lead line. The first test starts at index 0, rewrites the pierce line as a G00 move mirrored through `cut.contact`, and counts how many it turned. The second starts at index 1, leaves the pierce alone and counts nothing.

The only real differences are the starting index and whether the pierce is mirrored. I want one place that reads the program and its cuts, and one that turns the cuts round given those two knobs. Reading and editing have to share state, because the edit indexes `lines` using `cut.line` and `cut.lead[0].line` from the parse. So I'll bundle the lines and the cuts together in a small struct and have the turning step mutate its lines in place. The tests then write out `crlf(program->lines)` just as they write `crlf(lines)` today.

For the reader I'm returning `std::optional` instead of asserting inside a helper, because gtest's `ASSERT_*` can't be used in a function that returns a value. The cost is that the test no longer streams `cuts.error().message` when parsing fails; it just sees an empty optional. I accept that for a test utility. If it becomes a nuisance I can switch to a status-carrying result later. Each test keeps `ASSERT_TRUE(program)` right after the call, and the second keeps its check that there are more than 2000 cuts, now against `program->cuts.size()`.

The turning helper returns the count. The first test still needs its `ASSERT_GT(turned, 0u)` so it can't pass vacuously. The second ignores the return, as it does now. The mirrored pierce uses the same arithmetic and formatting as before: twice the contact minus the start, `fixed_text` to four places, and a trailing G40. The G41/G42 replace keeps the existing `find`-based approach. That assumes the lead line actually contains the code named by `lead_comp`, which the current tests already assume. I'm not adding a guard for a missing code here, so the behaviour stays exactly what it is now.

Edge cases carry over unchanged. Marking cuts and cuts without a lead-in are skipped but still use up their slot in the stride, so "every other" means every other parsed cut, not every other turnable one. If `first` is past the end, the loop does nothing and returns zero. The mirror rewrites the whole pierce line, dropping whatever else was on it, the same as today.

No production code changes. The tests themselves are the check. Both should still pass with the same edited programs as before, so the judgements compared across `every_sample` and across one versus two threads stay the same. I should make sure both files still get written to the scratch folder under the same "turned.nc" name.